Sorting a grid column full of ordinary whole numbers costs more than it should, because every cell goes through the general number reader. Such columns should sort faster, with every row ending exactly where it does today, ties included.

Right now `ReadSortNumber` hands every cell to `QString::toDouble`. That reader handles signs, whitespace, fractions and exponents, which is a lot of work for the most common cell: an optional minus sign followed by digits. I'll add a narrow reader that walks the `QChar`s directly. It accepts an optional leading '-' and then only ASCII digits, accumulating into an `std::int64_t`. For anything else it returns false, so the caller can fall back to the general reader. That includes an empty text, a lone '-', a '+', spaces, a decimal point and non-ASCII digits. I cap the input at 18 digits. No 18-digit value can overflow 64 bits, and converting that integer to double rounds to the nearest value, as the general reader does. I'd rather refuse longer inputs than check for overflow. One difference is that "-0" comes out as plain zero, but it still compares equal.

Callers need a way to store a number they have already read, which is what `SortKey::SetNumber` provides, plus the quick-key plumbing in the header. Tests should check that sorting on the keys leaves tied rows in the same order as exchanging rows does. That covers whole numbers in both directions, fractions mixed with an unreadable text, and columns with blanks.